The setup page shows its chosen jumper settings only as a board photograph with circles. A screen reader or a user who wants to paste the configuration somewhere gets nothing in words. The page should describe its current settings in plain text, naming each jumper the way the board prints it. That description should stay current as the user changes choices, and Ctrl+C anywhere on the page should copy it.

Today TMainForm keeps its `part<T>` lookup private. The lookup is only declared in the header and defined in the implementation file. That file also defines the range table and `rangeItem` in an anonymous namespace, so nothing outside the form can read the page's state. I want a summary function that lives apart from the form and reads the combo box, the radio buttons and the jumpers. For that, `part` has to become public and be defined inline in the header, which means the header must include `tk::Error`. The range table moves into its own header, which the tests can also use.

In the form I am adding a private `settingsChanged()` that sets the accessible description from the summary. It runs after `FormCreate` sets item 2, because setting it from code raises no change event. It also needs to run in each handler that changes the settings. In `ComboBox1Change` I drop the early return and guard the jumper updates instead, so the description still refreshes when the index is out of range. I am adding a window-wide Copy action instead of a per-control key handler. A text field still copies its own selection. Tests should check the exact summary for every range and power choice, that the accessible description matches it, and that Ctrl+C puts it on the clipboard.